Unarchiving a large typed-stream archive slows down badly as the number of classes in it grows. Every object that reads its values asks the unarchiver for its class version by name, and finding that version costs time in proportion to the size of the class table. An archive can hold about as many classes as objects, so the total cost grows quadratically. Version lookup by class name should take roughly constant time, and the versions it returns must not change.

Today getVersionForClassname walks _classTable from the start, compares each QFClassDescription's classname with isEqual, and returns the first match's version, or 0 if there is none or if the table or name is null. Objects ask this whenever they decode their values, so a long archive pays a linear scan per object. I'll keep a second map from classname to entry, a QFDictionary, next to _classTable. I'll set it to indexed so lookups go through its hash index and skip the key list scan; the dictionary's index is probably also being rebuilt elsewhere so that adding keys stays cheap. Keeping the list matters because the class table is still addressed by position.

The map has to match the old answer exactly. The old scan returned the first matching entry, so in _readClassTable I add a name only when containsKey says it is not there yet. A later duplicate then never overrides the earlier one. A null classname or missing map still gives 0. The map is released and recreated in decodeRootObjectFromStream alongside _classTable, and released in _endRun. A test should decode an archive with many distinct classes within a loose time bound and check that versions still come back right, including the case where a class name repeats and the first entry wins.